The driver tests clean up global state by hand. They clear the keyboard and reset the memory limit, but other module state may carry over from one test to the next. Each test should start from modules set up as the program sets them up and leave everything reset afterwards, so tests cannot affect each other.

DriverTest's SetUp writes its fixture files and then calls KeyboardClear. Its TearDown calls SetMemoryLimit(std::nullopt) and KeyboardClear again. The FrameOutputTest and PlayFlicTest fixtures each keep their own, different partial resets: GfxResetKernel, Palette, ProtectedColours, RandomSeed. So no fixture resets TheFlic, FileName, AdapterClass or CurrentBackdropPainter in the same way. A driver test that runs the program can leave any of these behind. I will derive all three fixtures from one shared base that starts the modules the way the program does and resets every module when it is destroyed. That way cleanup does not depend on each fixture remembering every global.

I keep the reset list in one place, ResetModules, next to StartModules. Then a module added later gets reset for every suite at once. The base holds a StartedModules member, so it is built before anything a derived fixture holds and destroyed after it. DriverTest's SetUp keeps only writing its files, and its TearDown goes away. Tests that set a memory limit or leave keys queued should still pass when run in any order.